The Mononobe-Okabe (seismic) method cannot be used from the main window. Choosing it from the menu shows "Opcion no disponible actualmente." and falls back to Rankine. Clicking its option button only moves the mark, and "Calcular" then runs nothing. There is also nowhere to enter the horizontal and vertical seismic coefficients. Make Mononobe-Okabe a real third choice, with the kh and kv coefficients entered on the form, so that designers can check retaining walls under earthquake loading. Results should appear like the other methods and include the seismic thrust.

Today `mononobeOkabe()` is a placeholder. It calls `selectRankine()`, clears the Mononobe menu mark, sets `method_` to `MononobeOkabe` and shows the "not available" message. The screen therefore says Rankine while the stored method says something else. `option3_` has no slot, so a click only moves the radio mark, and `selectedOption()` returns `Method::None` for it. That is why "Calcular" does nothing. `applyLoadedMethod` has its own copy of the Mononobe setup: it checks `option3_` and clears the other two menu marks, but never checks `menuMononobe_`. The calculation side now accepts method 3 and reads kh and kv as fields, so the form is the missing piece.

I plan to make `mononobeOkabe()` behave like the other two selectors. It checks `option3_`, sets the method, sets exactly one menu mark, disables the tick boxes and enables the seismic inputs. I will connect `option3_`'s click to it and have `selectedOption()` report `MononobeOkabe`. `applyLoadedMethod` will just call it, so a loaded file and a user click end in the same state. I am disabling the tick boxes on purpose: Mononobe-Okabe is built on Coulomb's thrust, and Coulomb already disables them. `selectRankine()` and `selectCoulomb()` must now clear the Mononobe menu mark and disable the seismic fields.

For input I will add a "Sismo" group below the load frame, with two rows for kh and kv that start at "0". I could show and hide the group, but enabling and disabling the line edits fits the way the tick boxes already work. It also keeps the layout fixed. The central widget has a fixed size, so its height has to grow from 540 to 616 to make room for the new frame at y = 532. I will look the fields up by object name with `findChild<QLineEdit*>`, because `fieldRow` names them after the field keys, and the tests will find them the same way. Disabled fields still keep their text, which is fine. The calculation will probably read kh and kv only for method 3, and the data file writes them only for that method.

`redraw()` computes `xa`, `xf` and `B` inline with `std::tan`. I would rather have one shared section-geometry helper that the calculation can use as well, so the drawing and the results cannot disagree on the base width. That removes this file's only use of `<cmath>`. `run()` also has to tell the results window whether to show its seismic frame, so `form2_->fill` gets a flag that is true only for Mononobe-Okabe. The results form needs a matching change.

Edge cases: a start-up state where the seismic fields are disabled before any method is chosen. Files with only fifteen values, which should read kh = kv = 0, so starting the fields at "0" is consistent. Switching from Mononobe back to Rankine, which must disable kh and kv again and clear `mnuMononobe`. I am dropping the "not available" message completely, and batch mode's own note for this case is going away too.

The GUI tests should check these points. Clicking option 3 sets the method, `selectedOption()`, the Mononobe menu mark alone, disabled tick boxes and enabled kh and kv, and triggering Rankine afterwards turns those off. A full run through the menu with delta 30 and kh 0.206 should show no message, open the results titled "Resultados: MONONOBE-OKABE" with its seismic frame visible, and give K_AE near 0.4785 plus the expected overturning and sliding figures.